The note history dialog lists every kept version of a note, including versions whose text is exactly what the note holds now, and several versions saved within the same second. Restoring one of those changes nothing, and the near-duplicates clutter the list. The dialog should show only versions that differ from the current text, and at most one per second. When versions are kept but none differ, the empty-state message should say so rather than claim the note has no history at all.

Right now the constructor of TFormNoteHistory walks m_history.Versions(typeId) and adds a tree item for every entry, showing its SavedAt time and formatted size. If nothing is added, the memo says the note has no history versions yet. So a version identical to m_current shows up, and picking it and pressing restore is a no-op. Bursts of saves inside one second show up as rows whose displayed timestamps, formatted to seconds, look the same.

I'll put the filtering in a free function that takes the version list, the current text and a callback that fetches a version's text by id. That keeps it testable without the dialog and without a database. Loading every version's text just to compare it would be wasteful, so I compare Size first against the UTF-8 byte length of the current text, and fetch the text only when the sizes match. I still call the existing HasVersions() check, which presumably reads the tree's items, so it should pick up the filtered rows without changes. Duplicate seconds are judged against the last row actually listed, comparing toSecsSinceEpoch. Whichever version comes first in Versions' order wins. That order is probably newest first, but I should confirm it.

I keep the unfiltered list so the empty-state message can tell two cases apart: no versions kept at all, or versions that are all equal to the current text. A test should check three things. A version equal to the current text is hidden. Only the first of two versions saved in the same second is listed. The message changes when everything is filtered out. The existing restore-then-undo flow should keep passing against a differing older version.